The look-ahead's window only counts items fetched ahead, so a few huge folder listings can hold far more memory than intended. It should also stop claiming work once the buffers held reach a byte limit, while still walking a listing larger than that limit. Items are reused after release, and a reused procedure reading can still carry the patient name from an earlier folder when the new file has none or fails to open. Each folder's record must show only what its own file gave. The rules callers must follow should be checked wherever assertions are on.

Right now LookAhead does several jobs itself. It keeps the walk-order queue as a hand-linked list (queueHead_, queueTail_, QueueBefore, Unqueue). It makes children from listings (SkipToEntryToWalk, MakeNextChild), pools items (items_, spareItems_, NewItem), and counts kept folder handles (keepFolders_, openFolders_, CloseKeptFolder). The threads are limited only by fetchedAhead_ < settings_.window. That counts items, not bytes, so a window of 1024 listings can hold any amount of memory, depending on how big the folders are.

Reuse has a second problem. NewItem deliberately carries the old listing and reading over into the next item, so their buffers are kept, and it relies on "their fetch fills them anew". That holds only if every reader overwrites every field. The in-memory test file system cleared reading.lookups itself, which hid the issue. A reader that fills in only what it finds would leave the previous folder's PatientName in keys[0] and valueBytes. So a reading handed to a fetch has to come in blank, with its buffers kept for their capacity only. I am adding a test that covers this both serially and with threads: folders whose files are named, unnamed, named, and unopenable, where every event must show its own result.

Rather than add byte accounting and more invariants to an already crowded class, I am moving the queue into a FetchQueue (Begin, NextChild, FirstUnclaimed, Claim, Listed, ListedAgain, ChildFetched, Release). The pool becomes an ItemPool with Give and ForEach, and the handle budget becomes an OpenFolderBudget with Consider, Close and StopKeeping. LookAhead keeps the locking, the threads and the governor. Each helper can then be tested and asserted on alone. The giving back of a reading probably belongs in the pool, so that every reuse path gets a clean item, but I still need to check what Give resets. The shortage retry, which requeues a failed listing at the front, becomes queue_.ListedAgain. The destructor and the retry both close handles through CloseEveryKeptFolder.

For the byte limit, Complete records item.heldBytes = BufferBytes(item) and adds it to heldBytes_ under the lock. Release subtracts it. FetchAhead claims only when both fetchedAhead_ < window and heldBytes_ < windowBytes hold. Because the check happens before claiming, one listing bigger than windowBytes is still fetched. Either the walk fetches it itself in Await, or a thread claims it while the total is still below the limit. After that the threads stop until the walk releases enough. The new settings comment states that both counts include the walk's own branch.

The header now spells out the contracts, and I am asserting them. NextChild and Await run only on the walk's thread. Await is called once per item, with a path that ends in the item's folder's name. EndsInFolderOf compares only the last name, so the check costs no more than that name's length, and a root item must match exactly. It is marked maybe_unused for builds without assertions. NextChild only accepts an entered, awaited, Done listing. Release requires an awaited, Done item. A folder may be released only once it is exhausted with no children left and no handle kept. Complete asserts the item is Running.

Smaller cleanups: listResult is compared to FolderListed instead of 0, IsDotEntry and IsEntryToWalk move out with the queue logic, the walk_clock include joins the other project includes, and a FolderOf helper is shared by FolderPathOf and the new check. Existing walk tests should still pass unchanged. That the byte limit really stops claiming needs its own test, using a small windowBytes and a large listing.